When a band sweep or a scan starts while the receiver is in FM-wide, it saves the AGC that FM-wide runs on instead of the user's. After the sweep or scan, the receiver comes back on FM-wide's AGC. The user's AGC, the one the buttons show, should be the one brought back and sent.

Under FM-wide the receiver runs on gains of its own and keeps the user's aside. Q7->GetAGC() reports the AGC it runs on, while the AGC buttons (stSpeedButton22, 4, 5, 6) still show the user's choice. The sweep start in stSpeedButton30Click and StartScan both save Q7->GetAGC(), so starting in FM-wide saves FM-wide's own AGC. In SendShownSettings the loop over the buttons already picks the one that is down. I want that loop in a const helper, ShownAgc(), which falls back to Q7->GetAGC() when no button is down. The sweep, the scan and SendShownSettings will all call it, so the three places read the user's AGC the same way.

The risk is the library side. Restoring fast-to-slow must reach the receiver even if the value happens to equal FM-wide's current AGC. The new library test pins that a set under FM-wide changes the AGC kept aside and is not skipped. The front-panel test starts a sweep in FM-wide with slow AGC, switches to AM and expects slow on the buttons, on Q7 and in the library.